The voice test helpers and the demo renderer don't follow the project's formatting style. Braced initialisers have no inner spaces, the logical-not operator has no space after it, and short one-line bodies are split over several lines. This makes the code inconsistent with the rest of the codebase and creates noise in future reviews. Bring the code into line with the house style without changing any behaviour.

In this header, allVoiceKinds is a single over-long braced line with no inner spaces. The AnyVoice constructor spreads an empty body across four lines. The one-line forwarders setSampleRate, trigger and isActive sit packed together with no blank lines between them. The sibling test and renderer files show the same habits: `{x}` with no inner spaces, `!x` with no gap, and long INSTANTIATE_TEST_SUITE_P value lists. The house style, which is probably enforced by the project's formatter settings, wants `{ x }`, `! x`, empty bodies kept on one line, long lists wrapped at the column limit, and a blank line between one-line members.

I am reformatting only, so no tokens change meaning. The golden, ignored-call, hold-stage and snare-gate tests should still pass exactly as before. Those tests pin down the behaviour. Nothing new is needed beyond checking that running the formatter again leaves the files unchanged.